The program needs to follow the user's locale for the decimal separator. It should take LC_ALL, then LC_NUMERIC, then LANG, and work the same way whether or not the system has that locale installed. The collator already reads LC_ALL, LC_COLLATE and LANG through its own private helper. The two lookups should share one rule for reading the locale from the environment, so the collation and number formats cannot drift apart.

In the collation file, `CollationLocale` checks LC_ALL, LC_COLLATE and LANG in that order and takes the first one that is set and non-empty. It drops everything from the first "." or "@" to remove the charset and modifier. It maps an empty value, "C" or "POSIX" to the empty string, which gives ICU's root collation. The decimal separator needs the same logic, with LC_NUMERIC in place of LC_COLLATE. The expected cases confirm this: "de_DE@euro" gives ',', and "C" or "POSIX" gives '.'. So I am moving the helper into a shared `platform/icu_locale.h` as `IcuLocaleFromEnvironment`, which takes the category variable's name. I am not copying it into the new code.

The collator passes "LC_COLLATE" and keeps its fallback to `ucol_open("")` on failure. The comment explaining why C/POSIX maps to root stays at the call site, because that reason is specific to collation. `<cstdlib>` leaves this file along with `getenv`. Tests for the new helper should cover three things: an empty LC_ALL falls through to the next variable, a set LC_ALL wins over LANG, and the suffix is stripped. The collation tests probably still need a check that their ordering under C and es_ES is unchanged.